If the client gets SIGTERM, SIGINT, SIGHUP or the session ends while start-up is still showing a message box, nothing happens until the dialog is dismissed. Then the main loop runs anyway. A termination request during start-up should close any open start-up message and end the program at once. It should not write back half-loaded settings or bar state.

Today Shutdown calls ExitInstance and closes m_frame. It assumes the main loop is running. During InitInstance, though, ui().message can put up a modal dialog for a settings load error or a world-list creation error. That dialog runs its own event loop, which ending the main loop does not reach, so the signal has no visible effect. ExitInstance would also save a profile and bar state that are only half loaded. My plan is to track whether start-up has finished. Before then, Shutdown only records the request, sets m_saved so nothing is written, and rejects or closes the active modal widgets. That loop is capped at 16 rounds in case a widget refuses to go away.

InitInstance checks the flag after the settings message and after opening the world list, and returns true early. main then sees ShutdownRequested and exits with 0 rather than entering exec. I return true, not false, so that a shutdown is not reported as a start-up failure with exit code 1. A shutdown that arrives during handleCommandLine still leaves m_started false. Tests should send the signal while the settings-error message is up and while the world-list error is up. The first should exit 0 and the second 1, neither writing the profile.